When a download is rejected for a bad file name, the failed-names list shows a cleaned-up name ("evil") instead of the name that was actually submitted ("../evil"). Users can't tell what was wrong. The list should report the original name unchanged.

The test queues an item whose name is "../evil". It expects a single entry in GetFailedList2 with reason kDlBadName. Today GetFailedNames(5) returns "evil" for that entry. The name is probably being stripped or normalised somewhere before it is stored as the failed name. Once the item is rejected for its name, showing the altered form hides the very thing that caused the failure. I want the failed entry to keep the name exactly as requested. The expectation becomes {"f0.bin", "../evil"}. I still need to check whether the same stored name feeds anything else that expects the cleaned form. The rest of the test stays as is: it asserts the list sizes and that restartDlFailedItems drains the task list.

I'm also reworking the control button on the download page. Today it is enabled only when info.task is non-null, and its image picks between start, play and pause based on that. A task object existing doesn't really mean the item can be paused or resumed. So the button should be enabled only when the item is not being deleted and is either running or paused. Paused means pausedByUser or a last status of TSE_PAUSED. In that state it shows the play image instead of start.